In the annual tax report, linked employees are resolved by picking one code to keep using today's status. A code hired after the exercise, or one whose leave or re-entry came later, can end up keeping the year's income. The choice should instead reflect how things stood on the exercise's last day.

Right now LinkedPairsWithin takes only the employees table. It orders #Temp_EmpsVincu by FldCE, NumEdoEmp, then FecAlta descending, and the first row per group becomes the keeper. NumEdoEmp ranks today's status: A, R, B, then other. A code hired in the following year is active today, so it can outrank the old code it re-hired and absorb that code's income in a past exercise. I'll add an optional asOf date to the header declaration, defaulting to an invalid QDate. With the default the ordering stays as it is, so other callers don't change. When asOf is valid, I join nom10001 and compute a rank as of that day. A code hired after asOf ranks last. A re-entry after asOf counts as a leave. A leave after asOf counts as still active or re-entered.

Only the annual dataset builder passes a date, 31 December of the exercise. The header needs QDate included. A test should link an old code with a code re-hired after the exercise, and check that the old code keeps the income.